Conditions such as `x && 0` or `x || 1` are folded to a constant truth, and the run-time part `x` is then never evaluated. If `x` does something (a call, an assignment), that effect is lost. The run-time part should still run, and then the deciding constant should give the result, in both `if` chains and `while` loops.

Today `compile_if_chain` and `compile_while_loop` call `fold_condition_constants` and act only on its verdict. For `if`, anything but CONDITION_FALSE compiles the block. For `while`, only CONDITION_FALSE returns early. The folding currently decides `x && 0` as false by ignoring every part, `x` included. The folding side is being changed: when a constant decides after a run-time part, that constant stays as a live part holding 0 or 1, and the whole condition reports CONDITION_DYNAMIC. The tests now expect `x && 0` to be DYNAMIC with nothing ignored.

A live constant part has no instructions that test it. So in both callers, when the truth is DYNAMIC, I call `test_kept_constants` before emitting the condition. It loads each kept constant into a b8 and compares it with 0, the same way a run-time value is tested, and it returns false after reporting an error. I could have special-cased the constant in the jump emission instead, but turning it into an ordinary tested value keeps the branch code uniform. In `compile_while_loop` the fold result is now stored in a variable, so the FALSE check and the DYNAMIC check read the same value. Tests should check that `x && 0` still evaluates `x` and then skips the body, and that `0 && ( x && 0 )` stays fully false.